The character-selection test checks the negated personal condition of each real or virtual character only with "at least zero rows". That can never fail, so it does not catch the case it is meant to guard against: a negated selection that quietly matches everything, or one that matches the wrong rows. The empty virtual character, whose condition uses IN (NULL), is the most likely to go wrong here. Each case should state exactly how many rows the negated condition returns, so that any drift in the generated SQL, or in how NULL is handled, shows up as a failure.

For each case in ConditionsForRealAndVirtualCharacters, the test loads a character and compares the personal and corporation condition strings with the expected text. It checks the row counts of both conditions against the test data, then runs NOT (personal). That last check uses EXPECT_GE with 0, which any row count satisfies. The comment above it says the negated empty selection must not turn into "everything", yet the assertion cannot detect that. The only thing it really guards is that the SQL does not error out, and the final check for "syntax error" in the log already covers that.

The fix is to give each case the row count it expects under negation, in a new notCharRows field, and to turn the check into an exact EXPECT_EQ. I reason the numbers out from the data rather than guess. c11 and c31 each select one personal row, and both negate to 5. v11_12 and v12_31 select two, and both negate to 4. So probably three personal and three corporation rows exist: the corporation counts for user 1 (2) and user 3 (1) add up to three.

vEmpty is the subtle case. For a personal row, CharacterID IN (NULL) is unknown, unknown AND true is unknown, and NOT unknown is still unknown, so the row is dropped. For a corporation row, CharOrCorp = 1 is false, the AND is false, and NOT makes it true. The negation therefore yields exactly the corporation rows, 3, not all six. I state that in the case's comment, because a reader might otherwise expect the negation of "nothing" to be "everything". That expectation is exactly what the old comment warns against, and it only holds because of SQL's three-valued logic.

No production code has to change for this, since the conditions themselves stay as they are. The new count being exact is the point. If the NULL placeholder for an empty virtual character were ever replaced by something that evaluates to false, vEmpty would jump to 6. If the CharOrCorp term were lost, the other cases would shift too. Either change now fails the test, and the case name appears in the failure message.